The quicksort cost code spells out its fixed step counts as bare numbers: 2 for an unreadable empty file and 3 before the sort. The isort program and the adversary do the same. Those counts should have one shared definition, so that every program agrees on them and they cannot drift apart.

At present, program_cost returns a literal 2 when the file is empty, since it fails to read after main's step and the reader's. For a normal run it adds a literal 3 to the steps the sort counts. The isort wrapper keeps its own steps_before_sort of 2 and builds its loop formula inline. The adversary run also adds a hard-coded 3. If any one of these copies changes, the programs quietly report different costs for the same model. So I am moving the numbers into the shared costs header as named values, unreadable_cost and quicksort_steps_before_sort, and including that header in place of sortcost.h. That header probably already has to hold the per-program table that main now loops over.

The values themselves must not change. Empty input still gives 2, and a sorted file still gives 3 plus the counted steps. A null pointer with a nonzero size still sets EINVAL and returns 0. A test should pin these exact totals for an empty file, a small word file and a byte file. It should also check that the unreadable cost matches what main prints for a file it cannot read.